Computing normals on subdivision meshes runs slower than it should in the common case where all four corner indices of a quad are in range. The corner indices get re-read from the corner table while the normals are being accumulated. That hot path should be faster, and its results must stay exactly the same.

In ComputeNormals, each face's four corner indices are loaded with an SSE compare against lastBiased. When all four lanes are below the bound, the code passes the raw row pointer straight into AddQuadCornerNormals. That helper probably writes into sum, and the compiler cannot prove that those stores do not alias the int32 row in the table. So after each store to a sum it reloads the next corner index from memory. I want to copy row[0..3] into a small local array and pass that instead. A local whose address never escapes into sum can stay in registers. A comment at that spot will explain why the copy exists, so nobody later "simplifies" it back to passing row.

I considered adding restrict qualifiers to AddQuadCornerNormals instead. That would touch the helper's signature and its other callers, while the local copy keeps the fix in one place. The values are the same ones the movemask check already validated, so behaviour does not change. The fallback loop that fills c from corners for partially out-of-range quads stays as it is. A test should check that normals on a mesh with both all-valid and partially invalid quads come out the same as before.